On free-threaded Python builds, our worker threads run on a thread state that was created on the launching thread. The interpreter ties per-thread object ownership (biased reference counts) and allocator heaps to the thread that created the state. As a result, the worker's objects are attributed to the launcher, and references dropped from other threads can corrupt counts. Workers should run on a state that is truly their own. `start()` must keep reporting out-of-memory as an ordinary error.

Right now `start()` creates the worker's thread state on the calling thread. That way an allocation failure becomes an ordinary error instead of an abort inside PyGILState_Ensure. `attach()` then takes the lock with that state once, rebinds its thread ids to the worker, and gives the lock back. With the GIL that is enough. Without it (Py_GIL_DISABLED), the state's ownership identity and mimalloc heaps stay keyed to the thread that built it. Objects the worker allocates are therefore filed under the launcher. A decref from a third thread can then be merged while the worker still counts it biased, and the refcount goes wrong. Rebinding ids can't repair that, so the worker has to create its own state.

I'll keep the state made in `start()` as proof that memory sufficed. Early in `attach()`, on a free-threaded build, I'll call PyThreadState_New for the same interpreter, restore it, clear and delete the launcher's state, and swap `state_`. If that allocation fails, nothing changes and the old path still runs, so there is no abort. The header comments need updating to match. A test should attach a worker under free-threading, allocate objects, drop them from another thread, and check the refcounts. It should also confirm that `finish()` deletes the replacement state.